When a capture line has record bytes that are not hexadecimal, the error message quotes the bad text and cuts long text short with "...". Only a token past the cut-off is checked today. A token exactly at the limit should appear whole, with no "...". Pinning this boundary keeps messages readable and the truncation rule trustworthy.

The reader reports a bad record-byte token as "expected record bytes in hexadecimal, found" followed by the quoted token. Long tokens are shortened with a trailing "...". The one existing check uses a run of 'a' followed by 'z'; the message keeps a prefix of 'a's, drops the 'z' and appends "...". That shows truncation happens past some length. It does not show what happens at the limit itself, so an off-by-one there, whether cutting one character too early or adding "..." to a token that fits, would go unnoticed. I need to look at the quoting helper's comparison to confirm whether it truncates when the length is above the limit or at it.

I am adding a case to the table in EveryBadLineGivesOneMessageAndReadingGoesOn. Its token is one 'a' shorter than the existing one, so it is exactly as long as the kept prefix in the truncated message. The expected message quotes it in full, ending in 'z' with no "...". Putting both cases side by side fixes the boundary from both sides. Reusing the same table means it still checks one message per bad line and that reading continues. If the helper truncates at the limit instead of past it, the comparison has to change so that this case passes.